Opening a file hands documents to the system's handler and refuses programs, but launchers and archives that run the code they carry, such as Java Web Start files and Python zip apps, are not recognised. They should be refused like any other program, whether judged by ending or by detected type.

Today programEndings covers shell scripts, desktop entries, Windows executables and a few package formats, including jar, appimage and flatpakref. It has no entry for jnlp, pyz, pyw and similar launchers. programTypes likewise lacks the JNLP, Java archive, Flatpak, snap, shortcut and Android package MIME types. So a .jnlp or .pyz file is probably treated as a document and passed on to the handler. I extend both lists rather than relying on one. A tiny zip header like "PK\x03\x04" will probably be detected only as a generic zip, so the ending has to catch it. The type list catches files whose content is recognised even when their name does not give them away.

In the OsOpen test table I add refusal rows for app.jnlp with real JNLP XML and for werkzeug.pyz. I also add tool.jar, Programm.AppImage and app.flatpakref, whose endings were already listed, to pin them. The mixed-case Programm.AppImage probably relies on case-insensitive matching, as the existing Start.DESKTOP row does. Each row expects false, meaning the handler is never invoked.